The term printer writes exact rationals as N/D without considering where they sit. When a rational appears where only a priority below 400 is allowed, the output reads back wrongly. For example, x divided by the rational 1/2 prints as "x/1/2", which reads as (x/1)/2, and (1/2)^x prints as "1/2^x". Printed output should read back as the same term, or at least the same value. Rationals in such places should be parenthesised, as in "x/(1/2)", "(1/2)^x" and "-(1/2)". Where leaving them bare keeps the value, as in "x*1/2", they should stay bare.

Today `portray` handles `rat(N,D)` (both arguments bound) by pushing the numerator, a "/" and the denominator onto the stack. The slash part is dropped when D is one. A blank goes before a negative numerator. Nothing in `portray` knows which item asked for the term, so it cannot tell whether a 400-priority quotient fits there. The operator branch of `print_form` already wraps real operator terms in parentheses when `op.priority > it.max_priority`. Rationals skip that check because `portray` runs first and returns early.

The fix is to pass the requesting `Item` into `portray`. The rational case then compares the context against 400. If D is not one and `at.max_priority < 400`, I push ")" first and "(" last, since the stack is popped in reverse. The blank for a negative numerator stays inside the parentheses, giving "x/( -1/2)". When D is one, only the numerator is printed, so no parentheses are needed.

I could instead have rationals go through the generic operator path as a built `/` term. That would lose the negative-numerator blank and the D-is-one shortcut, which the rational case already handles. I could also parenthesise every low-priority context, but that gives "x*(1/2)". That is correct but noisier than needed, because "x*1/2" reads as (x*1)/2, which has the same value. The priority number alone cannot tell the right of `*` apart from the right of `/` or `mod`, where dropping the parentheses would change the value. So I add a `right_of_times` field to `Item`. The binary-operator branch sets it on the right operand when the operator name is "*". Every other item keeps it false. That means `tok`, `lit`, `sub` and `operand` each need one more false in their initialisers. The left operand of `*` is not flagged, which is correct because "1/2*x" is a different term.

Other cases follow from the priorities. The right operand of binary minus probably admits at least 400, so "x-1/2" stays bare. A prefix minus probably admits less, so it gets "-(1/2)". That also avoids the reading where the numerator is the number -1. The left of `^` gets "(1/2)^x". The top level and plain arguments are called with priority 0 via `sub`. I should check that the top-level call gives at least 400. Otherwise a bare rational at the root would be parenthesised, and `f( -3)`-style output suggests arguments have their own maximum. The header comment listing the ambiguity cases should grow to four and note that for N/D it is the value, not the term, that round-trips.

Tests should pin down these outputs: "x*1/2", "x/(1/2)", "x/( -1/2)", "(1/2)^x", "-(1/2)" and "x-1/2". The existing expectations for integer-valued rationals, such as " -3+x", "f( -3)" and "x mod 3", must stay unchanged. They confirm that the parentheses only appear when a slash is printed.